The main window currently does all the traffic with the system itself. It owns the USB, Bluetooth and remote-support links, runs their polls from its timers and runs the settings commands in waits that process messages. This makes the window and the connection logic hard to separate or test. Closing the window during a settings write is silently refused, and Exit closes the USB and Bluetooth ports before that refusal. The window should become a view of a separate session that polls and runs commands. Closing during a write should let the user wait for it or stop it cleanly.

Today `TMainFormKX4::Parts` builds everything from the seams. It holds the waiter and the dialogs, the USB and Bluetooth transports, a `SystemLink` for each, the remote-support host and relay, and a `NoRelay` fallback whose every exchange fails with a fixed text. `ChooseLink` points `p_->Link` at one of those links. `PollTick` returns at once unless the chosen link is polled by the firing timer. Otherwise it folds the pending FRS plus and minus flags into one byte and clears them. Settings commands run inside a `CommandFrame` that stops the timers and disables menus around a message-processing wait. The window is therefore the whole engine, and any long exchange runs on its thread.

I want a session object to own all of that, with the window only showing what it reports. The window header will say the session polls and runs commands on its own thread. `WindowSeams` becomes `SessionSeams` plus the dialogs, and `Parts` shrinks to the session, the dialogs, the UI, the flags and the tables. The construction-time pieces follow from this. The pages get `session.Records()` and `session.History()`. The three timers come from `session.Timer(...)` rather than being built by the window, and the window only starts them. `FormCreate` sets the support domain through the session, and `ChooseLink` calls `Choose(Connection::...)`. The FRS buttons call `PressFrsPlus` and `PressFrsMinus`, so the pending flags leave `WindowFlags`. The public accessors keep their names, those other than `Ui` and `Flags` forward to the session, and a `Session()` accessor joins them for the programs and tests. A thinner option would keep the links in the window and only move the polling onto a worker. That would leave commands and polls sharing state across threads with no single owner, so I prefer the full move.

With the engine gone, the window needs `ConnectSession`, which wires each session signal to a handler. Decoded states go to the tables and CAN frames to the monitor. Link status goes to `SetStatusText`, whose parameter therefore becomes a `QString`. The other signals cover write progress, command start and finish, chat lines, consent and data-log failure. `PageControlChange` now calls `UpdateCanPage` first. I expect that tells the session whether the frame monitor is visible, because CAN polling used to depend on it.

Closing is the real behaviour change. The old `closeEvent` ignored the close while a command ran and said nothing. Meanwhile `Exit1Click` had already closed both transports, which could leave a running write with its ports shut. Exit will just call `close()`. If no command is running, the close proceeds as before. Otherwise I ignore the event and ask the user through `Dialogs.Ask` whether to wait or to stop after the report now being sent. Choosing Stop calls `RequestStop`. `CloseWhenDone` is set on the first request, so later close attempts return without asking again. The window must then actually close once the write ends. The `CommandFinished` handler has to check `CloseWhenDone` and close, after it has shown what was written (the `StoppedText` wording with sent and total reports).

Elsewhere, the settings-command file loses `CommandFrame` and hands commands to the session. It has to show a refused command as a failed `CommandResult` and take failure reasons from the result rather than the link. `INETTimerTimer` moves to polling `PollTimer::Relay`. The relay factory and the `NoRelay` fallback presumably move into the session, which still needs a look.

Tests should pin down a few behaviours. Choosing each connection routes polls to the right timer. An FRS press reaches the session once and is then cleared. Closing while idle closes at once. Closing mid-write asks exactly once, and a second close does not ask again. Wait lets the write finish and then closes. Stop ends the write at a report boundary with the stopped text and then closes.